The FVS test files each carry their own copy of the code that builds fixed-column tree lines and stand headers. The tree list parser tests and the import tests hold identical tree line builders, and the import test types out a header by hand. When the column layout changes, every copy has to be fixed. One shared source for these sample lines is wanted, so the tests cannot drift apart.

The tree list test holds a local `Header` that pads the stand to 26 characters between "STAND: " and "  MGMTID: NONE  YEAR: ". Both test files hold a `TreeLine` that fills an 80-character blank line. Each value is right-justified into its 1-based column range: number at 1–8, species at 15–16, class at 21–22, live at 31–38, dead at 40–47, DBH at 49–53, height at 61–66 and crown at 72–73. The import test writes its own "STAND: S1 ... YEAR: 2020" header as a literal string. Three hand-kept copies of one layout will drift apart sooner or later.

I am moving both builders into a shared test header, FvsLines.h, as `test::FvsHeaderText` and `test::FvsTreeLineText`. The formatting stays the same, because the parser tests depend on exact column positions. In each file I keep the short local names, `TreeLine` in both and `Header` in the tree list test, as `const auto` aliases, so no call sites change. The import test sits inside `kv::test` and can name the function without the prefix. I also swap its literal header for `FvsHeaderText("S1", "2020")`. The new header should match the old literal, but that is worth checking. The test build has to compile the new header, and the existing assertions are what pin the columns down.